The result list always shows hits in the order the store holds them, engine after engine. It cannot be sorted by clicking a column header. It cannot be ordered by rank across engines. It also does not show how many engines listed a hit, or which engines at which positions. Users want a "Found By" column giving that count, with a tooltip that names the engines and their positions. They want header clicks to sort the list, reverse it, and restore the search's order. They want an Options toggle to order by rank. Copy and Export should follow the order on screen.

Today CResultRowsModel maps a list row straight to a store row. GetValueByRow reads m_rows.GetCell(nRow, nColumn), and GetColumnCount returns CResultRows::kColumnCount. Every consumer treats the row it gets as a store index: activation, GetSelectedRows, SelectRow and the context menu. SyncRows keeps the view in step through the store's change log. It appends rows, deletes them one at a time, or resets. That works only because the view order and the store order are the same. As soon as the view can be sorted, that identity is gone, and each of those paths has to translate between the place shown and the store row.

I keep the public meaning of "row" as the store's index. The QuestrelView and MainFrame callers and the open callback then stay correct without having to know about the ordering. Inside the control I hold m_shown (the store row at each place) and m_shownOf (its inverse). StoreRowOf and ShownRowOf fall back to identity while CListOrder reports IsIdentity or the map is empty. The model reaches these through a reference to the list. The alternative is a sorted copy of the hits inside the model. I reject it: it would double the memory for large result sets and would go stale with every store change.

Found By counts come from CResultRows::GetFoundBy(). I snapshot that into m_foundBy whenever the order is recomputed, so that the rank order and the cell agree. I add a per-row GetFoundBy to the store for the identity case. It returns the row's own entries, or its engine and its place among that engine's rows. The Found By column is model column kColumnCount, appended after the bound columns. Its tooltip comes from a motion handler on the main window that hit-tests the cell. It calls SetToolTip only when the text changes, to avoid flicker.

SyncReordered recomputes the whole order when the store's version changes. A row can move when another engine also lists it, so incremental insertion would not be reliable. To keep the view stable, I replay the deleted indices against the previous order. If the remaining sequence equals the new order, I issue RowDeleted per place. If the previous order is a prefix of the new one, I only append. Otherwise I reset. After a reset I reselect by store row, except when rows were deleted: the place of a deleted row is taken by the next one, and reselecting would move the selection onto the wrong hit. Going back to identity clears the maps, resets, and reselects the store rows.

The rest of the program also has to change. SyncRows must route to SyncReordered while the order is not identity. In identity mode it needs a Refresh after appends, because Found By cells of rows already shown can change. Header clicks feed CListOrder::ClickColumn and update the sort indicator. Export uses GetShownHits, MainFrame gets ID_ORDER_BY_RANK as a persisted toggle that calls SetRankOrder, and the view appends the column. The hit texts are read only when the sort column is a text column, which saves copying them for rank or count orders.

Tests should pin down the following. StoreRowOf and ShownRowOf must be inverse permutations, and must return -1 out of range. GetShownHits must follow the order on screen. The selection must survive a reorder. Single deletions under a stable sort must come through as row deletions rather than a reset. Going back to the search's order must restore the store's sequence and keep the selected rows. The store's per-row GetFoundBy must return empty past the last row and the correct place for a row with no recorded positions.